The graphics unit bundles the TGraphic base class with the JPEG and Windows icon formats. Anything that only needs TGraphic or its scaled drawing still compiles against libjpeg's header, setjmp/longjmp and Qt's image-reader machinery, and has to see the format classes. I want TJPEGImage and TIcon to live in their own units, leaving the base unit with just the shared drawing code. Their behaviour must not change: same decoding, same error messages, same cloning. This keeps the base unit light and makes each format easier to find and maintain.

Right now one source file does three jobs. It holds TGraphic::Draw, which keeps a scaled copy keyed on the image's cacheKey so repainting at the same size is a plain StretchDraw. It holds a complete libjpeg decoder: an error manager that turns libjpeg's exit() and its warnings into a longjmp, a DecodeJpeg routine that refuses CMYK/YCCK, checks the output size against QImageReader::allocationLimit, and decodes straight into a Format_RGB32 QImage through JCS_EXT_BGRX. And it holds TIcon's loader, which walks every frame with a QImageReader for "ico" and keeps the largest. The header matches this, declaring both format classes next to the base.

The result is that the base unit's include list is driven by the formats. Only the JPEG and icon code use csetjmp, cstdio, jpeglib.h, QBuffer, QByteArray and QImageReader. The drawing code needs just Canvas.h, QPainter, algorithm and vector. So I'm moving both format classes out whole, the anonymous-namespace JPEG helpers included, and leaving the base file with only what Draw and its scaling helpers use. The menu unit is getting the same one-class-per-unit split, with TMainMenu separated from TMenuItem, so this fits the pattern.

I thought about a smaller step: keep everything in one file and only push jpeglib.h behind the decoder function, since that header is the ugliest dependency. That would leave the base unit compiling the libjpeg and QImageReader code and still declaring TJPEGImage and TIcon. Anyone reading or changing the scaling cache would still scroll past setjmp code. Separate units make the dependency boundary real. I'm updating the header comment to name TBitmap, TJPEGImage and TIcon, so a reader still finds the format classes from the base.

The moved code has to stay exactly as it is. DecodeJpeg depends on having only plain C objects live between setjmp and longjmp, and that must not be "tidied" into something with destructors in the jump range. The JpegWarned escalation, where a negative level becomes a failure, has to come along too, or truncated files would load silently. TIcon's SetTransparent override, which does nothing, and its StaticClassName have to travel with it. TJPEGImage::Clone must keep copying Transparent(), while TIcon::Clone does not. The new units should keep using the QImageReader allocation limit, not a fixed constant.

Other places need a look. Any code that constructs or names TJPEGImage or TIcon, probably a format registry or a picture-loading path keyed on class name, now needs the new headers included. The build needs the new sources listed. The libjpeg link dependency should be tied to the JPEG unit, though it probably stays on the same target. I also need to check whether anything included Graphic.h only to get QImageReader or related declarations through it indirectly, since that no longer happens.

Tests should pin the behaviour down as unchanged. Empty data throws EInvalidGraphic with "JPEG image is empty". Truncated or corrupt JPEG data throws with the "JPEG image is damaged: " prefix. A CMYK JPEG is rejected with its message. A valid JPEG decodes to the right width and height. Cloning a JPEG keeps the transparency flag. A multi-size .ico yields its largest frame in premultiplied ARGB. A damaged icon throws "icon is damaged: ". Finally, drawing any graphic at the same size twice should still reuse the cached scaled copy, which shows the base unit works alone.